The two fetch routes, the request object and the internet API's GET, can only be called in a way that blocks the calling thread until the transfer ends. The price monitor runs many checks at once, so every check in flight holds a whole thread that mostly waits on the network. I want both routes to be startable without waiting, with the result handed to a callback when the transfer ends. The callback must get exactly the result the blocking call would give, including timeouts, size limits and reply cookies. The blocking calls must keep working as they do now.

Today `FetchViaRequestObjectResult` and `FetchViaInternetApiResult` build everything on their own stack: the `CurlRequest`, the `Transfer` that collects body and headers, the `StallLimit` that `OnProgress` reads through `CURLOPT_XFERINFODATA`, and the URL and agent strings. They then call `Perform`, which blocks in `TransferEngine::Shared().Perform(easy)` and collects the outcome. That works only because the frame lives until the transfer ends. A transfer started without waiting would leave libcurl pointing into a dead frame.

So the setup has to move into one heap object that the transfer owns. I'll add a `PreparedFetch` that holds the handle, the `Transfer`, the `StallLimit` (initialised to point at its own `transfer`), the URL and the agent. The two setups become `PrepareRequestObject` and `PrepareInternetApi`, each returning the prepared object or null when no handle can be made. `Perform` becomes `Collect`, which takes the `CURLcode` instead of running anything. The internet API's extra step, normalising "Set-Cookie" and extracting and merging reply cookies, goes into `PreparedFetch::Finish` behind an `internetApi` flag. Both the blocking and the asynchronous path then end the same way.

The blocking functions stay as thin wrappers: prepare, run on the engine with `Perform`, then `Finish`. The new `FetchViaRequestObjectAsync` and `FetchViaInternetApiAsync` hand the prepared object to `RunPrepared`, which passes it to the engine's `Start` with a completion lambda. That lambda must fit in a `std::function`, which needs a copyable callable, so I turn the `unique_ptr` into a `shared_ptr` and capture that. The object then dies when the engine drops the job after `done` has run. The async internet API only does a GET with the automatic cookie store, so it passes null cookies and calls `Finish` without cookie outputs. It takes `headers` by value because the setup completes them in place and nobody reads them afterwards.

Edge cases come next. When libcurl cannot make a handle, `RunPrepared` calls `done` with `FailedToStart()` at once. That call happens on the caller's thread, not the engine's, so callers must not assume the thread. For the blocking internet API, the failure path used to run the cookie step on empty headers: it merged nothing into `*cookies` and left `*replyCookies` empty. I keep that explicitly. The headers are still completed in place before the handle check, as before. The async callback runs on the engine thread, so the header comment has to say it must not wait. A callback that starts another fetch from the engine thread is probably not handed back to the engine, given the engine's new `TakesTransfers` check. How `Start` behaves there still needs a look.

Around this file, the engine's `Job` changes from a stack object the caller waits on into a heap object with a `std::function` callback. `Complete` runs that callback, swallows any exception it throws, and deletes the job. The header declares the two new async functions. The monitor's check is split so that the part after the fetch can run in the callback. The `<functional>` and `<memory>` includes are needed here.

Tests should pin down several things. The async and blocking request-object paths should return the same body, status, headers and `tooLarge` flag for one server. A per-phase timeout should still end a stalled async transfer, which shows that `stall` stays alive and is read. The callback should be called exactly once, also when no handle can be made. The async internet API should send and receive through the shared cookie store. The blocking internet API should still merge reply cookies into `*cookies` and fill `*replyCookies`.